On the Mechanics window (Form5), some captions get cut off on systems where the window's intended font is missing and a fallback font is used instead. The "Maintenance" section heading and the "Surface" row caption in the car set-up block are clipped. In some places a label also ends up drawn over a neighbouring box or button. The captions should stay readable in full whatever font gets substituted, and no label should cover an input box or a button, so the window looks and works the same on every machine.

Right now the constructor builds the text boxes from kBoxes first and then calls buildCarSetup. That builds the caption rows and then the set-up steppers. Whatever is created later sits higher in the stacking order. So the captions end up above the boxes, and a caption whose rectangle overlaps a box can cover it. The widths in kCaptions and kCarSetup are fixed, in what look like twips: 1215 for "Maintenance" and 735 for the "Surface" row. They fit the intended font. When the font is missing, the wider fallback font spills the text past those widths and it gets clipped.

The fix has two parts. First, I widen Label30 to 1455 and the Surface caption width to 855. Each gets a short comment explaining that the extra room is for the fallback font, so nobody later "corrects" it back. Second, I change the build order so the captions are created first, then the boxes, then the steppers. Labels then sit underneath, and any overlap caused by a wider caption falls behind the interactive controls instead of on top of them. I could shrink the font or squeeze the text, but that would change the look when the right font is present. Reordering costs nothing and makes the stacking robust.

Since buildCarSetup would now build the whole page, I rename it to buildPage and update the declaration in the header, adding a comment to it. Before widening, I should check that 1455 at x=240 and 855 at x=5640 do not push into neighbouring widgets in a way that matters. With the new order, any remaining overlap stays under the controls anyway. A test should check that Label30 and the Surface labels have the new widths. It should also check that every label is lower in the stacking order than the boxes and stepper buttons on the page.